The settlement form's self-check currently declares only the two result boxes as coefficients. It says nothing about which direction those figures should move when the footing's plan is shrunk. We want to state what is actually true. Over one stratum, a narrower footing never settles less. Over layered ground it may, because a shallower influence depth can leave a looser stratum out. That needs a unit test that pins down both behaviours.

The self-check is meant to treat the footing plan sides (TxtZapA, TxtZapB) as resistances whose reduction should not improve the settlement. That holds only under a condition. With a single stratum, q = N/(A·B) rises faster than the B^0.7 width term falls. Burland and Burbridge give s ∝ q·B^0.7 ∝ B^-0.3, and the elastic sum likewise says a narrower footing settles at least as much. With several strata, the influence depth B^0.763 shrinks with the width and can stop short of a loose layer. The averaged N then improves, and settlement can drop. So the form's declaration gates the resistance on the ground having more than one stratum, and the calc test must back both claims.

In the calc test I sweep A from 1.99 down to 1.5 in 0.01 steps for both the coarse case (Zapata()) and the fine case (Fina with one stratum of N 20). I assert settlement never decreases, allowing a 1e-12 relative tolerance for rounding. I also build a counter-example: N 40 to 2.6 m over N 4. At B 2.0 the influence depth ends at 0.8 + 1.697 = 2.497, above the interface. At B 2.6 it ends at 0.8 + 2.073 = 2.873, inside the loose layer. The test expects the narrower footing to settle less, which shows the layered gate is necessary and not just conservative.